The scan form has a public accessor that hands out its assembled pile. Nothing outside the tests seems to need it, and it ties the tests to the form's internal bookkeeping. Worse, the test for settling a doubtful row by keys only checks the row strings in that pile. It never checks that the teacher's decision reaches the grade that is written to the results store. I want that test to check only what a teacher can observe: the status line and the recorded scores. Then the form's internals can stay private.

Today the test for a doubtful row settled by keys reads `form.Pile()` directly. After the first add, it checks the page count, the sheet count and the problem count. After the keys are pressed, it checks that no problems are left and that the second sheet's rows are C, C, C, A. The pile is the form's private working state. Exposing it lets the test skip past what the form actually presents. The only outward checks are the doubt label, the crop view and, at the end, that two attempts exist with the Scan source. So a bug where the settled row updated the pile but the grade still used the old reading would pass.

I want to drop the `Pile()` accessor from the form's header entirely, so the test has to go through visible surfaces. The same counts are available from the status label. I will assert its full text at both points: "2 pages read, 1 sheets gradable, 1 to review." before the decision, and "2 pages read, 2 sheets gradable, 0 to review." after it. I still need to confirm that the form formats the label exactly that way. That includes the unpluralised "1 sheets", which the assertion pins as it stands. Comparing the whole string rather than searching for substrings keeps all three numbers checked at once.

The row content check moves to the results store, where it actually matters. I will find the attempt whose `StudentNumber` is "5678" with `std::find_if`, which needs `<algorithm>`. I will assert that it was found and compare its `Right` against a score computed in the test. That score comes from the printed version the sheet used, which is version 1 from `PaperVersions::Make(Questions, Options)`. For each row letter, `Scoring::LettersOf` is compared with that question's `Key`.

One edge case would make this check worthless. If question 2's key treated C and A the same way, for example if both were wrong, then the stored score would match whichever way the row was settled. So before trusting the comparison, I assert that the score for "CCCA" differs from the score for "CACA", with a message saying that the settled row must make a difference. If the random or fixed question data ever changes so that this fails, the test says so plainly instead of passing vacuously.

With these changes the test pins down three things a teacher relies on. The status counts move from one gradable sheet and one to review to two gradable and none to review. The doubt label reports that no doubtful row is left. The grade stored for student 5678 reflects C on question 2, not the A that caused the doubt. Any other test or code that still calls `Pile()` will stop compiling once the accessor is gone, so I need to search for other uses and move them to the status label or the store as well.